When a track falls silent, the strip engine still runs its whole processing chain on every block of digital silence. The filters, dynamics and smoothers keep working even after they have long rung out. A session full of mostly silent tracks therefore pays the full CPU cost for nothing. I want the strip to stop doing work once it is truly silent and has decayed, with the console noise off. It should output exact zeros and keep the meters and decays honest. The first non-zero input or side-chain sample must bring it back with no audible difference from a strip that never idles.

Right now the engine's process path runs every module for every block, whatever the input holds. Silence stays expensive because nothing in the engine asks whether the chain has settled. What's missing is a notion of rest. Each module has to report whether it has rung out, and the engine has to gather those answers. The dry delay lines only count as settled once they hold exact zeros. Anything that keys the gate or compressor also has to count. An external side-chain used by a running gate or compressor can wake the strip even when the main input is silent.

I'll keep an asleep flag. It is set when an all-zero block (keys included) finds the chain at rest with the console noise off. While it is set, a cheaper path writes zeros and only carries on the meters and envelope decays. The state has to be deterministic on waking. When the strip falls asleep it snaps everything to exact rest: filters cleared, dynamics settled, dry delays cleared. The smoothers jump to their targets, which is inaudible because nothing sounds. That way the strip resumes identically however long it slept. I'm pulling pan-gain computation and the meter advance into helpers so that the sleeping path can share them. A reset clears the flag. Tests need a switch to disable sleeping.

The golden references should be rendered by a strip that never sleeps. One golden case needs a pause: music stops with the gate holding and the compressor releasing, the strip falls asleep during the long silence, and a single click wakes it. Each render must stay within the existing error tolerance of that reference at every block size.